The brivon-seq command-line test files each build the tool's command line from BRIVON_SEQ_PATH on their own. Each keeps its own copy of the usage line and repeats the same checks for a wrong-usage outcome. That copying lets the files drift apart. I want one shared way to run the tool and to assert a usage error, so the expected behaviour is spelled out in one place.

Right now the Cli fixture's Run helper puts BRIVON_SEQ_PATH in front of the arguments and passes the result to RunCommand with the temp folder and the input. The PictureCli fixture does the same. Both files also define a kUsageLine constant, "usage: brivon-seq COMMAND ARGUMENTS\n". For each wrong-usage case they check three things: the status is 2, stdout is empty, and stderr starts with "brivon-seq: " plus the problem, a newline, and the usage line. Any change to the usage text or the exit code would have to be made in every copy. So I'll move the tool invocation and the usage assertion into a shared test helper header. Run then just forwards the arguments, folder path and input to RunTool. Each loop calls ExpectUsageError with the outcome and the problem text, in place of the three inline expectations.

The helper has to check the same status, empty stdout and stderr prefix. Otherwise the tests get weaker without anyone noticing. SCOPED_TRACE stays in the loops so a failure still names its case. The picture test keeps its own check that no output file exists. I'll also drop the CommandRun.h include in favour of the new header. Any other test files that still build BRIVON_SEQ_PATH by hand probably need the same change, and I need to look for them.